The save panel module still offers a helper that proposes export folder names ("Nimbara <date> - <hh.mm.ss>"). It is probably no longer wanted there. It should go, along with its declaration and the date-time dependency it alone needs, so the module carries only what it uses.

Today exportFolderName takes a QDateTime and builds "Nimbara <ISO date> - hh.mm.ss". The date is in ISO form and each time field is zero-padded to two digits without locale formatting, so the name does not depend on the locale. It is the only thing in this source that needs the QDateTime include, and the only reason the header forward-declares QDateTime. FileViewer::reveal and the rest of the namespace do not touch it. I could leave it in place, but I take it that the function is not wanted in this module. If it stays, a Qt dependency and a documented promise about the name format stay with it.

Removing it means deleting the definition, the include, the header declaration with its comment, and the QDateTime forward declaration. Before that, I still need to search the project for any callers or tests that use exportFolderName, including the test sources touched alongside, and remove or rework them. After that, the check is simply that everything builds and the remaining tests, FileViewer's included, still pass. No new behaviour needs a test.